The editable table duplicates the reader's per-key hash and compare policies. On attach it builds its own set from the caller's hash and compare function lists, with its own rule for which policy takes which function. This repeats the reader's logic and can drift from it. The result would be an editor that hashes or orders keys differently from the reader over the same image. The editor should use exactly the policies the reader already built for each key table, so that both sides always agree.

Right now SetUpKeys takes the hash and compare function vectors and walks the key layouts itself. A policy-5 key consumes the next entry from both lists. Any other key borrows the current compare function without advancing. It then calls CreateHashPolicy with the configured bucket count and CreateComparePolicy, and stores the owned pointers in t_editKey. DropEditState deletes them. The comment admits this mirrors "the reader's rule". That is the problem: the same decision is made in two places, and any change to the reader's assignment (policy ids, cursor handling, bucket counts) silently breaks the editor.

The reader already holds a hash and compare policy per key table after Attach. So I'll expose them through two new accessors, GetHashPolicy(k) and GetComparePolicy(k). They return const pointers, owned by the reader and valid until the next Attach or Detach, and null for a bad index. t_editKey's hash and cmp become const pointers. SetUpKeys takes no arguments and just reads them. DropEditState stops deleting them, because the editor no longer owns them. The null check with FailEdit stays, which covers a bad index. I need to confirm that the hash and compare interfaces the editor calls are const-callable. I also need to check that the editor re-runs SetUpKeys after every reader re-attach. Otherwise its borrowed pointers would dangle. AttachWithExtra still accepts hashFns and compareFns, probably to pass them to the reader.

Tests should show the editor and the reader agreeing on bucket placement for non-trivial policies. A good case is Hanzi keys sharing a bucket by low byte, with rows found after edits and after re-attaching. Detach and re-attach cycles should run without double frees or stale policies.